Several tests that check how a simulation run ends after an engine failure each repeat the same block of assertions. That makes them long and easy to let drift apart. I want one shared check in the test fixture for "a failed run ended cleanly and logged one reason". Each such test should use it, passing only the expected link count and the message line.

Right now the particle set-up test and the level-set engine-failure test each spell out the same checks. The mesh thread is no longer running, and the live link count is back to the value taken before the run. The log holds exactly one line and the status bar got a single "clear". The last two captured events are a STATUS_CLEAR and then a LOG, and nothing is cached. Only the expected message differs. I'll put this in a protected helper in the shared fixture that takes the link count and the line, so both tests call the same thing and the required order is written down once.

Inside the helper, I'll qualify EVENTKIND with the sorvanehost namespace, because the fixture file may not pull it in the way the test files do. ASSERT_GE on the event count has to stay, but it now returns only from the helper, not from the test. That's acceptable, since the two tests use it as the last check before starting a new worker. The tests themselves should pin the same behaviour as before, now with less duplication.